Job settings are held in an index-addressed table of integer slots, such as DENSITY or INPUTSLOT, that every consumer reads through `.value`. That is error-prone and hides what each setting means. The settings should be typed, named fields, with the job log and page setup reading them directly and with behaviour unchanged.

Right now the job's startup log line pulls density and tray by indexing `settings_.options[DENSITY].value` and `settings_.options[INPUTSLOT].value`. Since the options are becoming a struct with named members, this call site needs to read `settings_.options.density` and `settings_.options.tray` instead. Tray is probably an enum or another non-int type now, and the format string expects `%d`, so I cast it with `static_cast<int>`. Passing an enum through varargs as `%d` would be wrong if its underlying type isn't int. The message text and argument order stay exactly as they are, so the log output should not change.

The same replacement happens elsewhere: FillStartPage moves to `opt.DensityLevel()`, `opt.feed == FeedEdge::Long` and `opt.collate`, and HeaderDuplex returns a `Duplex` enum. The tests move from slot indices to `Setting` codes. They should confirm that every option string still produces the same numeric code as before, including the tray codes that the log prints.